Several dialogs each carry their own copy of the same setup code: the coloured strip across the top with the body below it, the fixed-size editable grid that can close an open cell editor from outside, and the Ok/Cancel row. The Digital Input Names dialog is one of them. The copies are already drifting apart, and a change to any of them means editing every dialog. I want this dialog built from shared pieces instead, so it looks and behaves exactly as it does today. That means the same object names, Ok as the default button, a fixed dialog size, and edits committed when Ok is pressed or the board changes.

Right now the Digital Input Names dialog defines a private TNameGrid, a QTableWidget subclass whose FinishEditing() looks up the editor at the current index, commits its data and closes it. StoreBoard calls it before reading each name, so a cell still being typed into is not lost when Ok is pressed or another FDI board is chosen. The constructor also builds everything by hand. It makes a top QVBoxLayout with margins 0,0,0,8, puts a TColorStrip named "ColorPanel" at the top, and adds a body layout with side margins of 8. Each of the four grids gets about a dozen calls: fixed header sections with no highlight, a hidden vertical header with fixed rows of kRowHeight, both scrollbars off, single selection, and the usual edit triggers. A hand-made button row follows, with a stretch, "OkBtn" as the default and "CancelBtn", and the layout is set to SetFixedSize.

A similar grid class with a FinishEditing method appears in the linear-combination dialog and in the channel colour/name dialog. The colour/name copy has already drifted: it takes a commit flag. The strip and body code is repeated in each as well, and the Ok/Cancel row in the linear-combination dialog. That duplication is the real problem, and I am fixing it across all of these dialogs together.

For this file I would use shared helpers. NewColorStrip() makes the named strip. StripAndBodyLayout(*this, ColorPanel, body) builds the top layout, gives the body its margins and returns the top layout so the buttons can go under it. TEditGrid(rows, cols, rowHeight) carries all the common grid settings and FinishEditing. OkCancelRow({.SideMargin = 8}) returns a TOkCancelRow holding the row and both buttons. I prefer a grid class over a free "configure this table" function, because StoreBoard still needs FinishEditing on the object. The channel dialog calls FinishEditing(false), so the shared method probably takes a bool that defaults to committing, and the plain call here keeps the old commit-then-close behaviour.

There are a few things I need to check rather than assume. First, the shared row must make Ok the default unless told otherwise. The linear-combination dialog passes .OkDefault = false, and this dialog relied on setDefault(true). Second, StripAndBodyLayout has to apply the 0,0,0,8 outer margins, the 8-pixel body side margins and SetFixedSize, because I am no longer setting any of them here. Third, the text-view selection dialog used different margins and zero spacing, and it gets a separate BodyBelowStrip helper, so I must not fold those values into this path. Fourth, the channel dialog turns its vertical scrollbar back on after construction, so TEditGrid's defaults must be plain property settings that a caller can override. The static_cast in StoreBoard becomes a cast to TEditGrid. That is only safe if FGrids holds exactly these grids, which it does, since the constructor fills it.

The column widths for Sig and Name, the header labels, the object names "Grid_<first>_<last>", and the read-only Sig items stay in this file, because they are specific to it. Afterwards I will also check whether includes used only by the removed code can go.

A test should pin down the visible contract. The widgets "ColorPanel", "OkBtn", "CancelBtn" and the four grid names must still be findable. OkBtn must be the default and the dialog must have a fixed size. Grid rows must be kRowHeight tall, with scrollbars off and one cell selectable at a time. Most importantly, the test should open an editor in a Name cell, type text, and then either press Ok or switch boards. The typed text must end up in the stored names for the right board.